`Parameter::get_value<T>()` and `ParameterValue::get<T>()` return exactly the `T` that is asked for. Real rclcpp does not. It returns `bool`, `std::int64_t` for any other integer type, `double` for any floating type, and const references to the stored string and arrays. Code built against this library can therefore behave differently or fail to compile. For example, `auto n = p.get_value<int>()` deduces a different type, and `get_value<std::vector<int>>()` is rejected here although rclcpp accepts it. The return types should match rclcpp, so that programs behave the same against both. A type mismatch should still throw `ParameterTypeException`.

Today `ParameterValue::get<T>` returns `T` by value. It first checks the stored kind through `Checked(...)` and then does a `static_cast` to `T` for integers and floats. For strings and arrays it only accepts the exact types `std::string`, `std::vector<bool>`, `std::vector<std::int64_t>`, `std::vector<double>` and `std::vector<std::string>`; anything else hits the `static_assert`. `Parameter::get_value<T>` forwards to it, also returning `T`. That differs from rclcpp in two ways. First, the deduced type differs when callers use `auto`: `get_value<int>` gives `int` here but `int64_t` there. Second, the set of accepted `T` is narrower: `std::vector<int>` or `std::vector<float>` are rejected here, while rclcpp accepts them and hands back the 64-bit or double vector.

I want the return type to be what rclcpp returns, not what the caller names. So `get` becomes `decltype(auto)`, and each branch casts to the rclcpp type. For scalars, `std::get<bool>` on a const variant yields a `const bool&`. Under `decltype(auto)` that would leak out as a reference, so I wrap scalars in `static_cast<bool>`, `static_cast<std::int64_t>` and `static_cast<double>` to make them prvalues. For the string and arrays I cast to the const lvalue reference type, so `decltype(auto)` yields `const std::string&` and so on, referring to the stored object. `get_value` must become `decltype(auto)` too, or it would decay the reference back into a copy. `as_bool`, `as_int` and `as_double` still declare their own return types, so they keep returning those values.

For the selection I use `std::is_convertible` rather than `std::is_same` for the non-scalar branches. I test against the const reference of the stored vector, and also of `std::vector<int>` and `std::vector<float>`, so those request types pick the integer and double arrays. The order matters. `bool` is tested before the integral check. `char` and other integral types fall to `int64_t`. `const char*` is convertible to `std::string`, so it gets the string reference. `std::vector<int>` is not convertible to `std::vector<bool>`, so the bool-array branch does not steal it. `std::string_view` has no implicit conversion to `std::string`, so it still reaches the `static_assert`. That is worth confirming against rclcpp rather than assuming.

Returning references means the result lives only as long as the `ParameterValue`. Binding `const auto&` to the result of `get_value` on a temporary `Parameter` would dangle; rclcpp probably has the same hazard. Mismatched kinds keep throwing through `Checked`, which I am not touching, though I should check that it returns a const reference to the variant. I also need to check callers in the project that relied on getting a mutable copy, such as `auto v = ...get_value<std::vector<double>>()` followed by modification. `auto` still copies there, so that should be fine, but `std::string&&` bindings to a non-const result would break.

Tests should `static_assert` the exact `decltype` of `get_value<int>`, `<float>`, `<bool>`, `<std::string>`, `<std::vector<int>>` and `<std::vector<float>>`. They should check that two calls for the string return the same address. They should confirm that requesting the wrong kind still throws `ParameterTypeException`.